List views and grids lose their column widths. The model has no notion of a column's width, so the Qt views always open with their default widths, and any column the user drags wider or narrower is forgotten. The history grid is meant to keep its widths in the settings file, which it cannot do today. Widths set in the model should be applied to the view's columns, and a user's resize of a column should be written back to the model. Widths the view decides for itself, such as a fixed, fitted or stretched last column, should not count as the user's.

Right now BindTable and BindList carry rows, cell colours and the selected row between TControl and the Qt widget. Nothing touches the header. The Qt views therefore size columns however they like, and a border the user drags never reaches the model. Nothing can persist it. TControl is gaining ColumnWidths, ColumnWidth and SetColumnWidth: per-column pixel widths, where 0 or a column past the end means "leave the view's own width". SetColumnWidth notifies, so the binder's existing sync lambda runs again and can apply the change.

Both binders need the same two things, so I'm writing them once as helpers that take a QHeaderView, and QTableWidget::horizontalHeader and QTreeWidget::header both plug into them. The first goes into each sync pass, after the cells are filled and before the selection is applied. It walks the header's sections and calls resizeSection only when the model width is positive and differs from the current section size. That way a 0 keeps the view's width, and an unchanged width does no redundant resize that would re-emit signals. The second connects to sectionResized and writes the new width back with SetColumnWidth. It shares the binder's syncing flag so that resizes the sync itself causes are not echoed into the model.

Which resizes count as the user's is the subtle part. Any programmatic resize also emits sectionResized, for example a stretched last section following the viewport or a ResizeToContents column. If those were written back, the settings file would fill with whatever the window size happened to be. So I only record a resize when the section's resize mode is Interactive and the section is not the stretched last one, meaning stretchLastSection is on and the column is the last. One alternative is to reject by checking the mouse state, but that is fragile, and tests resize programmatically. Checking the mode is what truly separates draggable widths from view-owned ones.

A test should bind a QTableWidget and a QTreeWidget by object name. It should check that model widths set before binding show as section sizes and that a later SetColumnWidth moves the section. A resizeSection on an interactive column should reach the model. A resize of a column switched to Fixed should leave the model's width alone. A resize of the tree's stretched last column should leave it at 0. The model-side test should pin down that negative columns and widths are ignored, that the vector grows to fit, and that out-of-range columns read as 0.